Streaming a query reply allocates a fresh heap buffer for every chunk the driver hands to the reader. Each one is freed as soon as it has been consumed. On large result sets this means constant allocate-and-free churn on the hot path between the connection thread and the reading thread. Chunk buffers the reader has finished with should be handed back and reused for later chunks, so steady-state streaming allocates little or nothing.

Right now `Reply` queues `std::string` chunks in `chunks_`. `deliver` takes a string by value, and `next(std::string&)` hands the next one to `ReplyReader`, which holds it in `chunk_` with a `pos_` cursor. When the reader moves on, the old string's storage is simply dropped. The driver then builds a new string for the next chunk, so every chunk costs an allocation and a free. I want the buffer to make a round trip. When the reader calls `next` with a chunk it has read to its end, `Reply` keeps that buffer in a `spares_` list under the same `mutex_`. The driver, before filling a chunk, asks `spare(capacity)` for a recycled buffer of at least that size and gets an empty one when none fits. Recycling a `std::string` would be awkward, because clearing and resizing it blurs size versus capacity. So I'm switching to a `Chunk` type from `pg/chunk.h`, which probably carries its capacity explicitly.

Edge cases to handle: the first call to `next`, when the passed chunk has no buffer yet and must not be stored as a spare. Abandonment, where spares should probably be dropped rather than kept growing. Bounding `spares_` so a slow reader doesn't pin many buffers. The driver-side call sites and `ReplyReader` need updating to the new type, and the `queued_` accounting may need a look if it counts chunk sizes. Tests should show that a buffer passed back to `next` is returned by a later `spare` call of fitting size, that `spare` returns empty when nothing fits or nothing has been returned, and that chunk contents still arrive intact and in order.